When a join scans its right memory for one left token, every candidate pair re-reads the same left facts. For deep tokens, reaching a fact walks the parent chain from the newest fact each time, so rules with many patterns pay for long walks again and again. Scanning should read a left token's facts cheaply while giving exactly the same match results, missing facts included.

Today TJoinNode::ScanRight calls Matches(Left, Right) for each right token. Matches either calls Left->GetFacts(index) for each join test on the fast path, or hands Left itself to TMatchScope as the ITokenFacts source. Either way each fact lookup walks parent links from the newest fact, and the same left token is walked once per right token. The fix is to read the left token's facts into a fixed array once per scan: walk the chain a single time, fill slots from Count-1 down to 0, and keep a null where a position has no fact, as a negated pattern leaves it. The array implements ITokenFacts, so it can stand in for the token in TMatchScope, and At() returns null out of range, as GetFacts probably does. I skip tokens of two facts or fewer, since the walk is already short, and tokens deeper than MaxFacts, so the array stays fixed-size. Matches takes an optional table pointer that defaults to null, so other callers keep their behaviour. A test should build tokens of several depths, with a gap at every third position, and check that the table is usable only between the bounds. Where it is usable, the count and every index from -1 through Count should match the token's GetFacts.